The tray menu summary used in dry-run reports can only be built from a live Qt menu. That means the text users see in reports cannot be checked in plain unit tests against the tray model. The summary should come from the menu item list itself, so tests can pin it down exactly.

Today SysTray::menuSummary walks m_menu's QActions. It skips invisible ones and writes "-" for a separator. It prefixes "*" to the action that is the menu's default action and joins the entries with "|". That only works with a real QMenu, so the model tests cannot check it. I want a free function in the tray commands module that takes the TrayMenuItem vector and the default index and gives back a std::string with the same rules. SysTray then has to keep copies of the items and the default index it was handed in setMenu, and simply convert the result.

I use the item's index in the list for the default, not a default action, so a few edge cases need care. A hidden default marks nothing. An index that is out of range marks nothing. A separator is never starred. A separator is emitted before the default check, so it gets no mark. The "|" joiner depends on what has already been emitted, not on the index. That keeps an empty first caption in the output as "" and a hidden first item adds no leading bar. A disabled item stays in the summary. Tests should cover the full built-in menu from fillTrayMenu plus each of these cases and an empty list.